The Win32 wrapper header gives RAII owners for registry keys, kernel handles, modules and BSTRs. It has nothing for windows, GDI bitmaps, memory device contexts or device contexts taken with GetDC. Upcoming window and drawing code would have to pair every create or get call with its cleanup by hand, and early returns would leak. The same scoped cleanup is wanted for these resources.

The header builds its owners from the `Unique<T, &Deleter>` template. Each deleter is a small inline function around the Win32 release call: `CloseRegistryKey`, `CloseKernelHandle`, `ReleaseLibrary`, `FreeBstr`. Windows, bitmaps and memory DCs fit this pattern. Each is released by a single call that takes only the handle, so I add inline wrappers around DestroyWindow, DeleteObject and DeleteDC. I declare `UniqueWindow`, `UniqueBitmap` and `UniqueMemoryDc` next to the existing aliases. `UniqueBitmap` holds an HBITMAP but its deleter takes an HGDIOBJ. That should convert, but whether the template accepts it depends on how `Unique` calls the deleter, which I still need to check.

A DC from GetDC does not fit the template. ReleaseDC needs the window as well as the DC, and a one-argument deleter cannot carry the window. So I write a small non-copyable class that stores both the window and the DC. It gets the DC in its constructor and releases it in its destructor only if GetDC succeeded. A null window means the screen's DC, and that case still works because the class passes the same null window back to ReleaseDC. These types have no users yet. The view code that comes later should adopt them. It is unclear how far tests can exercise them beyond checking that they compile, since they wrap real Win32 calls.